Opening a look file with an absurdly long value, such as a colour or picture path thousands of characters long, shows a message box that quotes the whole value, which can be too tall to read or dismiss. A file far larger than any real look is still read up to the general INI limit, and the error calls it an INI file. Messages about bad values should stay a few lines long while still saying how long the value was. A file larger than a look can be should be refused whole, read no further than that limit, and named as a look file.

Today the look loader and LookFileBoard both build a plain TIniFile from the path. It reads up to TIniFile::MAX_FILE_SIZE + 1 bytes and refuses anything larger with "too many for an INI file". So the only cap on a look file is the general INI one, which is not sized for looks. Once a file is read, every problem message puts the found text inside quotes in full: the colour check, the board-picture number check, and both picture messages (no such file, cannot be used). One huge value in an otherwise small file therefore ends up verbatim in the dialog.

I see two separate causes and I want to fix both. First, the size limit has to be the reader's choice, so TIniFile should take a maximum size and a name for its kind of file. That way the read itself stops at maxSize + 1 bytes and the refusal says "too many for a look file". Reading the whole file and measuring it afterwards would still pull in sixteen megabytes for nothing. A small ReadLook helper in this file keeps MAX_LOOK_FILE_SIZE and the wording in one place for both readers. Second, quoted values should go through QuotedExcerpt, which shows only the start of the text plus its length. Colours and board numbers are short by nature, so the default cut is enough for them. Paths are different: people read a path from its end, so I allow up to 160 characters (SHOWN_PATH). That shows a normal path whole, and only a runaway one gets cut.

Adding parameters to the constructor collides with the existing TUse argument, which the saver uses to ask for an empty text that never reads the file. I'll replace it with a named TIniFile::NewText factory that builds through a private no-file tag. While doing that I'll drop the write-through in WriteString. That code copied every line on every write and wrote the file atomically, and only the non-NewText path used it. SaveLookFile already builds the whole text and writes it once, so writing belongs to the owner of the TIniFile. I still need to check that no other caller of TIniFile relied on WriteString saving to disk.

Edge cases: a missing file still reads as empty, because ENOENT returns early before any size check. A file exactly at the limit must load, and one byte over must be refused. The same is true for files of a megabyte and far beyond, and in every refused case the look must stay unchanged and the target must receive no calls. LookFileBoard must return nothing for a refused file instead of throwing, which the existing catch of EIniFileException should cover.

The look tests should pin down the exact messages. A file filled just under the limit with one huge colour and one huge texture should give one message listing both problems: the colour quoted by its first 40 characters, the path by its first 160, each followed by "..." and the full length in characters. Files of limit + 1, 1 MiB and 16 MiB should give the refusal text. The INI tests should show that WriteString changes Text() but neither the file on disk nor whether it exists, that NewText ignores a file already at the path, and that a reader's own limit accepts a file of exactly that size and refuses one larger, naming its kind.